The export of custom rules builds its pretty-printed JSON list by hand, re-indenting each rule's text character by character to imitate the JSON library's layout. That duplicates formatting the library already does and can drift from it. The list should be written by the library itself, with the same layout, and without copying every rule object.

Today prettyList takes the elements by const reference and dumps each rule's json with kJsonIndent on its own. It then pushes that text one level deeper by appending spaces after every newline, adds a comma or a closing newline based on whether the element is the last one, and special-cases an empty input as "[]". The point was to avoid building one big json value. But this hand-written layer is a second copy of the library's formatting rules, and it is easy to get subtly wrong. I would rather have json::array().dump produce the layout.

The cost I want to avoid is deep-copying each rule into the array. So I take the vector by value, reserve the array's storage, and move each std::get<json> into it. The dump keeps the same indent, ' ', ensure_ascii false and error_handler_t::replace settings, so replacement of invalid UTF-8 should be unchanged. The library already writes an empty array as "[]", so the special case goes away. Callers still need a look. Any that pass an lvalue they no longer need should std::move it, or they now pay for a copy. A test should compare the exported text against the expected layout for an empty list, a single rule, and several rules with nested objects and arrays.